When two workstations enrol students with the same name in the same class at the same moment, each user is asked the namesake question before the other's student exists. Both say yes or never see it, and duplicates go in unnoticed. The save should ask again when a namesake appears meanwhile.

Today the form asks ElevesHomonymes::Question in checkBeforeSave, before the save. NouvelEleve::inserer then takes the class's naming lock through GuardedWrite and inserts the rows. A second desk waiting on that lock inserts as soon as it gets it. It never learns that the first desk just enrolled a student with the same name. The check has to happen again under the lock, so it sees the committed state. I ask the question again right after Enter(). If it differs from the question the user already answered and is not empty, I throw before anything is written.

I must not show a dialog while the lock is held, or another desk waits on a user's answer. So the save carries the earlier answer in QuestionHomonymes, an optional. When it is unset, no check is made, so other callers keep working as before. The form loops: it catches NamesakeEnrolledMeanwhile, asks outside the save, stores the new question and retries, or it stops if the user says no. A test should show that a namesake enrolled between the question and the save raises the exception and writes nothing. It should also show that an unchanged question lets the save go ahead.